The page cache currently keeps each page as translated script lines plus a block-check result. It also keeps a spare interpreter engine on a shelf, so the next request can reuse the analysed lines. Two concurrent requests for the same page cannot both benefit: one takes the engine and the other starts cold. Recycling engines also drags state handling along with it. What is wanted is for the cache to keep one compiled form of each page, shared read-only by every run at once, so no request re-analyses a page that has not changed.

Today PageCache::Get returns a shared PreparedPage. PreparePage builds it by splitting the bytes, translating the page, splitting the result into lines, and running CheckBlocks, which stores a block_error string. The struct also holds a mutable EngineShelf, a mutex-guarded slot holding at most one TExecute. A run takes the engine, recycles it, runs it and puts it back, so the analysis of the lines survives between runs. Only one engine lives on the shelf, though. Under concurrent requests all but one run build a fresh engine and analyse every line again. The cache's real value, skipping work on unchanged files, is therefore tied to a single mutable object hanging off what is otherwise a const shared page.

The interpreter is gaining a separate immutable compiled program. TExecute can now be constructed from a shared_ptr<const Program>, and Run() takes no lines. With that in place the cache can simply hold that program. It is const and shared, so any number of engines can run it at once, and each request builds a cheap fresh engine instead of recycling one. I prefer this to growing the shelf into a pool. A pool would still keep per-engine mutable state alive across requests and would need its own size limit. Handing out an immutable artifact removes the shelf's locking from the page path.

The header therefore drops EngineShelf, PreparedPage, PreparePage and LoadPreparedPage. Their replacement is LoadPageProgram(path, mode), with mode defaulting to EvalMode::kFast, plus Get and Entry::page typed on script::Program. The implementation calls script::CompilePage from the page program module, which now does the translation and block check, so this file no longer includes block_check, page_text or page_translation. Get compiles with the default mode. The stat-based identity check, the settle window and the size and count limits stay as they are. The comments change from "prepared" to "compiled".

Callers need a look. The page runner probably reads block_error and uses the shelf. It now has to construct TExecute on the program and call Run(), and a block mismatch has to surface however CompilePage reports it. The benchmark also moves to compiling once and running many times. Tests should pin down three things: two Get calls on an unchanged file return the same program pointer; a changed file yields a new one; and two engines running one program at the same time give independent variables and output. A page whose blocks do not match should still produce the same error outcome as before.